The download benchmark only times the protocol client reading records, with its log messages thrown away unless a log file is asked for. Users never wait for that alone. They wait for a whole export: count, download, CSV files, progress reports and every message written to the log file. The benchmark should time that whole export against a plain buffered read of the same dump, in the same run, and report the ratio. The goal is an export that takes at most twice as long as the raw read. It should also show where the time goes, and offer a way to run one part repeatedly under a profiler.

Today the benchmark runs two readers over the simulator's pseudo-terminal each round. `plainRead` sends the dump command and collects lines 64 KiB at a time. `clientRead` opens `PQVKComms`, counts, calls `readData` and counts `newMessage` signals. It converts both into records per second and prints medians, bests and a client/plain ratio against a goal of at least 0.50. Messages go to `dropMessage` unless `--app-log` routes them through the app's handler into a file. `--client-only` skips the plain reader for profiling.

The trouble is that this measures the wrong thing. The app's export also builds datasets, writes CSV files, emits progress reports and writes every line to the log. Any of those can dominate while the client looks fine. The number that matters to a user is the export's time against the time the link itself needs. So I want the ratio turned round to export/raw read, with a goal of at most 2.00. I also want times rather than rates, since the export's output is files, not a record stream.

I'll drive the export exactly as the app does. I create an `AppController` and invoke `copyDataWorker` with a direct connection, so it runs on this thread and its `updateDataProgress` reports arrive in order. I count those reports and keep the last text. A successful export ends with a "Wrote N …" report, so I take N from the second word. Anything else is printed to standard error and counted as a failure. Logging stops being optional. The app's handler always writes to a log file in a temporary directory, with echo off, because a desktop app's standard error goes nowhere. Afterwards I print the log's size so the cost of the log is visible. At the end I uninstall the handler before the temporary directory goes away.

To see where the time goes, I also time the client's `download()` on its own, taking a whole download's count or -1, and `DatasetFiles::write` over that same download into a fresh directory. A round fails unless the plain reader, the client and the export each return the expected count, and the file writer reports 10 files, one per simulated dataset. The profiling switch becomes one option naming the part to repeat: client, csv or export. For csv, one download is made up front and reused. Each iteration creates the next round's directory.

Clock time is noisy on a shared machine. So I also take processor time for the whole process from `getrusage`, user plus system. That covers the simulator's thread and the kernel work for both sides. I take it around the raw read and the export, and report it as a third ratio. For clock times I report the median and the fastest round, the one least disturbed, and records per second from the best. With five rounds by default instead of three, the median is steadier.

Edge cases: export destinations must exist before the worker runs, so I make each directory first. An empty project name is passed, as in the other uses. A failing export must stop the run rather than report a fast zero. The export test suite, changing alongside, should pin down the files and reports themselves. This program only checks counts and measures.